On the settings page, the date and time to send to the module must be entered by hand in the two pickers. The operator usually just wants the computer's current time. I want a one-click way, next to the pickers, to fill them with the current date and time. When a time zone is chosen, the pickers should show the time in that zone, so the module gets the right local time.

Right now the date/time group holds DateTimePicker1 (date) and DateTimePicker2 (time) in a horizontal layout above the time zone combo. Nothing fills them from the clock, so the operator types the values in and can easily be off. I'll put a tool button in the same row after the two pickers, with a tooltip. It calls a small method that takes the current UTC time as a parameter rather than reading the clock inside. That way a test can pass a fixed instant and check exactly what the pickers show. The method will need a declaration and a ComputerTimeButton member in the header.

The subtle part is the zone. The pickers show the module's local time. I read m_model.zoneHours(): a non-zero value means a zone is set, and I shift the UTC instant by that many hours. Zero is treated as "no zone", and then I fall back to the computer's local time. So a true UTC+0 selection can't be told apart from "none", which is probably fine but worth checking against how zoneHours encodes the combo. I also drop milliseconds when building the QTime. Tests should cover a positive and a negative offset, the zero/local fallback, and a shift that crosses midnight so the date changes too.